The robot career runner stops at the first career that fails and exits 1. That tells us little when we want to know how often careers fail over many seeds. I'd like an option, --keep-going, that goes on to the next seed after a failure. At the end it should print how many careers failed, and the exit status should still report failure if any did. The summary should also give the weeks played as years, so long runs are easier to read.

Today the loop over seeds prints each career's line, and on the first career whose result is not sound it prints "careers %d, weeks %ld, FAILED" and returns 1. If every career is sound it prints "all sound" and returns 0. So one failure ends the whole run, and with --seconds or a large --careers we never learn whether the failure is rare or common. The per-career line already names the seed and week of a failure, so the later failures can simply be reported the same way.

I'll add a keepGoing flag parsed alongside --monkey and --both, plus a failed counter. On an unsound result I increment failed and break unless keepGoing is set. The early return goes away, so both paths reach one summary line that prints careers, weeks, the weeks divided by 52 as years, and the failure count. The exit status is 0 only when failed is zero. This keeps the default behaviour, stop at the first failure and exit 1, while letting a long run tally everything. The header comment and usage line need the new flag and what it does.

Edge cases: with --keep-going and --seconds, the time limit still bounds the run. Without the flag, a break after incrementing failed gives "1 failed" and exit 1, matching the old meaning. A test would check both modes: the exit code is 1 whenever any career fails, and the reported failure count matches the number of unsound careers.